Unmounting a drive currently answers as soon as the driver accepts the dismount request. That answer can come while files are still being written back to the server, including uploads queued by the driver's last cleanups and files the driver never sent a cleanup for. A caller who sees "unmounted" may shut down or go offline and lose those changes without being told. The unmount should answer only once every change made on the drive is on the server. It should report failure when the changes cannot get there, for example because the server is down.

Today RemoveDrive sends the dismount record, checks the driver's response, and returns true straight away. When the driver isn't ready, it clears the table entry and also returns true. In neither case does anything wait on the drive's pending uploads. The connection's last reference is dropped in on_drive_gone once the driver reports the drive gone. At that point the tree stops its threads and deletes its cache file, so queued changes can simply disappear. The driver sends its final cleanups before it reports the drive gone. That means "dismount accepted" is too early a moment to assume everything is queued.

My plan is that RemoveDrive first waits for the drive to be reported gone, then replays what the modifier has queued, with a drain deadline. It returns false if the queue doesn't empty in time. To wait, I'll add a manual-reset gone_event_ that on_drive_gone sets after it empties the entry, still under the table lock. wait_drive_gone resets the event under the lock, rechecks the entry, and returns true when the entry is empty. It gives up after a configurable gone_timeout_ms_ (default 10000, settable for tests), because a program can hold a file open indefinitely. In that case replay_changes runs with gone=false and should still flush what it can, including files that never got a cleanup. The unmount has to hold its own reference to the connection during replay, so that on_drive_gone dropping its copy doesn't tear down the tree underneath the replay. The comment there needs to say this.

There is an edge case I need to handle: a driver that has died won't send any report. driver_ready currently looks only at the device, the drive pipe and link_lost_. If the driver's end of the drive pipe has hung up but no worker has noticed yet, the wait would sit out the full timeout for nothing. So I'll add pipe_hung_up(wait_ms), which polls the pipe fd for POLLHUP/POLLRDHUP/POLLERR. A readable message alone must not count as a hang-up. driver_ready will use it, and wait_drive_gone can treat a lost link as "gone". I'll also add a device_answers probe so that a failed device call can be told apart from a driver that is dying, giving the dying driver a short grace period to close its pipe end. On the not-ready path, RemoveDrive still clears the entry but now also calls replay_changes(..., true) instead of returning true without replaying.

The test should mount a drive backed by a real tree over an in-memory server. It should write one file that gets a cleanup and close, and leave another open with no cleanup. There are three cases. First, with the server up and the upload held at a gate, the answer is true and comes only after both files are on the server. Second, with the server down, the answer is false. Third, when the driver never reports the drive gone, the short gone timeout expires and the answer is still true, with both changes delivered.